The kx-tool can search a table and print its hits, but it cannot put those hits into a table of their own. I want a "match" command that runs a search as "search" does. It should fill a separate match table with the best hits, up to a limit, with a chosen set of fields and the rank when ranking is on. It should then print the rows, so users can check match tables from the command line.

The tool's header comment lists the commands and their output formats, ending with "compile" before the exit-status paragraph. The usage text follows the same list. "search" already parses every search option and runs the texts one after another. So "match" should reuse that path in Search and branch on args[0] rather than duplicate the option parsing. It adds --into (default "match_" plus the table name, recreated), --limit (default 25, must be at least 0) and --fields (default all fields). It then hands the searcher to the match maker and prints a header of field names, tab-separated rows, "rows: R" and "hits: N". The "needs a text" message should name whichever command was given.

One edge case matters: the match table is recreated, so --into must not name the searched table or the words table. That gives exit 2, like other bad arguments. The comment block needs the new entry so the documented output matches. A test should pin down the full output with the rank column under count ranking. It should also check a limited run into a named table where rows is 1 but hits is 2, and refusal when --into names the source table.